Showing a large loaded model stalls the viewer: its centres of rotation are worked out all at once before the first frame, so the window freezes for as long as the mesh takes. The work should be spread across frames, keeping the display responsive and reporting progress.

Today a model's centres of rotation are computed in one go before the first frame, as the skinning stats comment says, so a big mesh costs a visible freeze. The natural fix is incremental work driven by the frame update. The model's centresPending flag, presumably set by the loader, says work remains. The shown model keeps a RotationCentreJob and the time spent so far. ShowModel resets both and starts the job. Each UpdateShownModelFrame then continues it in 256-triangle slices until a 6 ms budget runs out. I prefer this to a worker thread: it needs no locking around the mesh or centres, and the slice size keeps clock reads cheap.

When the job finishes, the centres are stored, centresPending is cleared, and the revision is bumped so anything caching on it refreshes. A negative budget means finish everything, for scripted runs. Progress is 1 when nothing is pending or the triangle count is zero, which avoids a division by zero. The stats line should say "preparing" while work remains. A test should check the accumulated milliseconds, the revision bump and the cleared flag.